The recording session's disc-space readout disagrees with the main window. With the fake drive configured through QUORIN_DRIVES, the session says "No Disc in Drive" while the status bar shows the disc's capacity. The session should report the same state the main window shows. That means the remaining playing time for an audio CD, the remaining megabytes for a data disc, and the main window's own wording when there is nothing usable to write to, such as "No Drive" or "Disc Is Not a CD". Two parts of the program should not give the user conflicting answers about the same disc.

Right now `QuerySessionDisc` runs its own drive scan unless a test query is installed through `SetSessionDiscQuery`. It loads `LBurnOptions`, gives up if `driveIndex` is `kBurnNoDrive`, and calls `LReadDiscState` on the libburn backend. Any failure collapses into an empty `SessionDiscState`, which both text functions turn into "No Disc in Drive". The main window gets its capacity from the program's drives, and QUORIN_DRIVES is among them. This private path apparently does not see what those drives see, so the two disagree. Even when it works, every failure reason becomes the same "no disc" message.

The main window already keeps its answer in the "CD"/"Capacity" setting. The burn settings page writes it through `LFormatDiscCapacity`, which now also takes the medium so it can say "Disc Is Not a CD". Rather than repair a second scanner, I will have the session read that string and parse it back into a `SessionDiscState`. That gives one source of truth, and the session no longer needs to include the burn headers at all. The cost is that I depend on the exact wording of the capacity text, so the parser has to match the formats `LFormatDiscCapacity` produces.

The parser handles four forms. An empty string or "No Disc in Drive" (case-insensitive) leaves `hasDisc` false. "Disc Already Used" means a disc is present with zero free blocks. A megabyte value, possibly with leading spaces and a fraction, followed by " MB", converts at 512 blocks per MB because blocks are 2048 bytes; I round with `llround` so "702.83 MB" does not lose a block to truncation. A playing time of the form H:MM:SS with an optional fraction goes through `LParseDuration` and becomes 75 blocks per second, the inverse of the existing `freeBlocks * 1000 / 75` in `AudioDiscSpaceText`.

Anything else, such as "No Drive", "Disc Is Not a CD", or the "Unknown" default when the setting is missing, goes into a new `reason` field. `AudioDiscSpaceText` and `DataDiscSpaceText` then show that reason instead of the generic "No Disc in Drive", so the session repeats the main window's words. One consequence is that an unset setting shows "Unknown". I think that is more honest than claiming there is no disc.

One edge case is that the stored text is in the unit of the output format current when it was saved. The session may therefore see minutes where it wants megabytes, or the reverse. Converting both directions through blocks keeps either text usable. The regexes are static, so they are built only once. `regex_match` requires the whole string to match, which means a stray suffix falls through to the reason branch rather than being half-parsed.

A test should set "CD"/"Capacity" and the output format, then check the session's space text for each form. Those are a playing time shown back unchanged, "No Disc in Drive", "Disc Already Used" becoming a zero time annotated as used, "Disc Is Not a CD" and "No Drive" passed through, and both "702.83 MB" and " 0.50 MB" shown to three decimals. It should also make clear in a comment that the value comes from the main window's text and not from a session-owned scan.